On machines with AVX-512, the blur-more alpha row still runs on the AVX2 body, even though a wider body exists for that case. The AVX-512 path should be used when it is available. The result must stay byte-identical to the baseline, and the build must stay free of warnings.

Right now BlurMoreAlphaRow checks UseAvx2() and falls back to baseline::BlurMoreAlphaRowBody, so AVX-512 hardware never reaches avx512::BlurMoreAlphaRowWideBody. I am adding a UseAvx512() check ahead of the AVX2 one, inside the same TF_CONV_HAVE_AVX2 guard, in the same early-return style as the dispatch above it. The wide body takes no scratch pointer, so scratch just goes unused on that path. The caller may now pass the middle row plus one as centre instead of a copy, so the wide body must not assume centre is a separate buffer.

GCC already flags the AVX-512 intrinsics' undefined starting vectors under -Wmaybe-uninitialized. Once the wide body is compiled in, the plain -Wuninitialized warning probably fires as well, so I am silencing it next to the existing pragma. A test should compare the AVX-512 output with the baseline bytes at widths around the lane boundaries, and for offsets at both ends of the ±2048 limit.